Opening a file for writing behaves differently depending on the entry point. OutputFile::Open refuses a link at the path and anything that is not a disk file, but File::Open in Append or Create mode follows links and takes whatever is there. Every write-open should follow the same rules.

Right now OutputFile::Open on Windows does its own CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. It checks the attribute tag for a reparse point and the file type for disk, then truncates unless appending. File::Open instead uses plain CREATE_ALWAYS or OPEN_EXISTING without that flag, so a link at the name is followed. I want one helper beside the Handle class, OpenForWrite(path, append, create, error), that both callers use. Each caller also needs a Handle::Release, so the raw handle can be passed to File or OutputFile without Handle closing it.

The helper also refuses directories. For the truncating case it opens with OPEN_ALWAYS and then calls SetEndOfFile, in place of CREATE_ALWAYS, so the checks run before anything is emptied. Append in File::Open passes create as false and so needs an existing file. The POSIX side gets the matching Fd change. Tests should cover a link refused in Append and Create, a directory refused, content kept on append and emptied on create, and a missing file refused on append.